The shift-handover dialog and the reckoning dialog each read this workstation's open shift in the same way. They each show the same "cannot calculate" error, the same "no open shift on this machine" notice, and enable their confirm button only when figures exist. Because this logic is copied, the two dialogs can drift apart in wording or behaviour. I want a single shared behaviour for reading the open shift that both dialogs rely on. Each dialog must still look and act as it does today.

Today both `Tshiftdlg::fill` and `Treckoningdlg::fill` do the same things. They read the computer name from `IniIo1()` and call `Shifts::openShift` through `runGuardedFor` with the text 无法计算当班金额。. This gives a nested optional: the outer level is empty when the guarded call failed, and the inner level is empty when there is no open shift. Each dialog then enables `BitBtn1` only when both levels hold a value. It returns early on failure. When there is no shift, it shows the 本机没有尚未交班的班次！ notice and returns. I'll fold all of this into one static helper on `Tshiftdlg`, next to the existing static `clockTimer`. The helper flattens the nested optional into a single `std::optional<Shifts::Figures>` and shows whichever message applies before it returns empty. Callers then only check `has_value()`. I'm not putting the helper in `Shifts` itself, because that layer works with the connection and should not prompt the user. The prompting belongs on the dialog side.

The edge cases must keep their current behaviour. On a failed read, the guarded error is shown once, no "no open shift" notice follows, and the button stays disabled. When there is no open shift, only the notice appears and the button is disabled. On success there is no message, the button is enabled, and the labels are filled as before. In the reckoning dialog this means the balance and the bill count. The header needs the declaration and probably includes for `<optional>` and the Shifts types. Tests should pin down these three paths in both dialogs.